The camera-file test that claims to check big-endian byte order only looks at what the tests' own writer produces for the sample camera: the first eight bytes and two bytes at offset 88. It never gives the reader a hand-built record, so a reader that misplaces or mis-orders fields could still pass. Negative integers, full double byte order and the distortion values are not checked at all. The test should state a record byte by byte, confirm that loading it gives exactly the intended camera, and confirm that the writer produces those same bytes.

Right now BytesAreBigEndian calls cameraFileBytes on sampleCamera(), asserts the size is 136, and spot-checks eight header bytes plus bytes 88 and 89 (1.0 in projection[2][2]). That pins part of the writer, but zelk::loadCameraParams is never tested against bytes that come from outside the code under test. A reader and writer that share a mistake would pass every round trip. The checked fields are also weak: a positive width, and a double of 1.0 whose low six bytes are zero, so a reader that swaps only part of the word would not be caught.

I'll build the 136 bytes myself: zeros, with specific fields written most significant byte first at fixed offsets. Width 640 goes at 0 and height -480 at 4, so the sign of a 32-bit field is covered (0xFFFFFE20). Projection[0][0] 1.0 goes at 8 and projection[1][3] 0.5 at 64, which checks the row-major stride. At 88 I put 100.199951171875, which is exact in binary and sets bytes beyond the exponent, so the order inside the double matters. Distortion[3] -2.5 goes at 128, which covers the sign bit and the tail of the record. I write the file with writeCameraFile, load one record, expect a return of 0, and remove the file before the comparisons so a failed comparison leaves nothing behind. Then I compare the result to an expected CameraParams with sameCamera.

A last assertion checks that cameraFileBytes({expected}) equals the hand-built buffer, so the same bytes pin both reader and writer. A vector of offset/byte pairs keeps the layout readable, so I need <utility> for std::pair. std::copy also needs <algorithm>, and I should check that it is already included.